When carving deleted SQLite records, the matcher sometimes accepts a candidate record whose header contains serial type 10 or 11. SQLite never writes these reserved types, so such a candidate is garbage bytes, not a record. These false recoveries should be rejected so they stop polluting carved output.

Today TakenColumnsFit walks the taken columns, looks each one up with record.Column(column.number), skips nulls, and checks the rest against what the column expects. It never looks at columns outside the taken set, and nothing stops a reserved serial type from passing. A candidate parsed from random slack space can have a 10 or 11 somewhere in its header and still line up well enough on the checked columns to be accepted.

I plan to reject the whole record if any of its columns carries serial type 10 or 11. I'll do this in a small helper that uses std::any_of over record.columns, and call it at the top of TakenColumnsFit. Checking only the taken columns would miss headers where the bad type sits in a column we don't consume, and any such type already shows the bytes aren't a record. The file probably needs <algorithm> included if it isn't already. A test should build a ParsedRecord whose taken columns fit, put serial type 10 (and, separately, 11) in a column that is not taken, and confirm TakenColumnsFit returns false. It should also confirm that an ordinary record still fits.